The crop_page tool only exercises the dark-backing crop. It renders a page turned on a dark backing, runs it through the staged libimgforge's normal crop-all entry point, and writes the input and output images. There is no way to see how the library handles a page lying on a white backing, where the page edge shows only as a faint shadow. We want a trailing optional "white" argument that renders such a page, crops it with the white-background crop, and writes its own input and output files under a distinct name, so the two kinds of results can be compared side by side.

Right now main reads OUTDIR, an optional ANGLE (default 4.0) and an optional DPI (default 150) into a dravn_pages::BackedPageSpec. It sets a 6 mm X offset and a single tab of {2, 60, 40, 6}, calls lib.cropAll with the dual-layout struct, a notify record and a tab counter, and writes crop-input.pnm. On a nonzero return code it prints "FsipCrp_CropAll: %d" and exits with 1. Otherwise it copies the RGB rows out of out.info into crop-output.pnm and prints the skew, tab and sizes. Every run takes the dark-backing path, so the white-background crop in the library never gets called from here.

I'm adding a fourth positional argument. If argv[4] is exactly "white", I replace the spec with dravn_pages::WhiteBackedSpec(spec.dpi, spec.angleDeg, 3). That keeps the angle and dpi the user asked for. The spec has to be built after those two are parsed and before the 6 mm offset is applied, so the offset still holds in both modes. The tab goes on the dark page only, because a tab on a white-backed page isn't what this mode is meant to show. WhiteBackedSpec is probably a helper in the page-rendering code that I need to add or confirm, and the meaning of its 3 needs a look there; I read it as the shadow setting.

For the crop call I use lib.Get to look up FsipCrpWB_CropAll by name, with a local function type, rather than adding a typed member to crop_test::Library. That keeps this tool's one special call out of the shared test helper. Get returning null means the library lacks the symbol. I turn that into rc = -1 so it falls into the normal failure message instead of crashing. The white call gets nullptr in the last slot, where the dark call gets the tab counter. So tab stays 0 in white mode, and the summary line will report tab 0.

The FSIP_CRPWB_S_CRPALL record is zeroed, then filled with cbSize 98, bADF 1, bySide 1, the shared crop_test::NotifyOutImgInfo callback, and sOVS from crop_test::LeadingEdgeOvs(in, 8.0). That leading-edge overscan helper stands for the front face of a scanner the library has no entry for, and it probably needs to exist in the test support code. The literal 98 should match what the library expects for the record size. I'll check it against the header rather than use sizeof, since padding may differ.

Output names come from one prefix: "/wb-crop-" in white mode, "/crop-" otherwise. The input file is still written before the rc check, so a failed crop still leaves its input behind for inspection. The error text names whichever entry point ran. The row copy, the summary printf and its layout fields stay shared. The usage string and the header comment gain "[white]" and a note on the wb-crop-* files. Any argument other than the exact word "white" silently means dark mode, which matches how the earlier optional arguments are handled.

To test this, run the tool with no fourth argument and confirm crop-input.pnm and crop-output.pnm come out as before, with the tab detected. Then run it with "white" at a few angles. Check that wb-crop-input.pnm shows the page on white with only a faint edge. Check that wb-crop-output.pnm is the cut-out page and the found skew is close to the requested angle. Finally, point it at a library build without the white-background symbol and confirm it exits 1 with the FsipCrpWB_CropAll message.